Several dialogs each build their own OK/Cancel row by hand: a "确定" button, a "取消" button, a right-aligned horizontal layout. This copy-paste makes the footers easy to let drift apart. The buttons should come from one shared place so every dialog looks and behaves the same.

In the tax-rate dialog, Frmygz_xs, the constructor creates m_ok and m_cancel as QPushButtons labelled "确定" and "取消". It puts them in a QHBoxLayout after a stretch and adds that row below the options and form layouts. Frmtycl, Frmsort and Frmnew repeat the same block almost word for word. I'm moving it into a small shared helper under platform/ui/widgets. The helper returns the two buttons and the row layout, so each dialog keeps its own pointers and its existing connect calls to confirm and reject stay the same. I prefer this to switching to QDialogButtonBox. That class would change button order and labels per platform and would need different signal wiring.

For this dialog, only the button construction changes. The stretch-then-buttons order and the layout order stay identical. Frmnew still sets object names and the default flag on its buttons afterwards. A test should check that both buttons exist with their labels, that OK triggers confirm, and that Cancel rejects the dialog.